Several statements in the playlist stream-entry delete handler and in the neighbouring UI pages are wrapped differently from the project's usual layout, so review diffs stay noisy. Bring them in line with the project's usual line-width style. Program behaviour must not change.

In bbDelSTNClick the call to deleteStreamEntry is split right after the equals sign, with every argument pushed onto the next line. Similar sites in the other pages wrap differently. Some lines run long. One constructor is split when it would fit on one line. One include sits out of alphabetical order. The cause is formatting drift, not logic. The fix is to re-wrap to the line width already used elsewhere, breaking after an argument where that keeps the call name next to the assignment.

In this file I keep the call on the `result =` line and move only the final row cast onto an aligned continuation. The arguments, the casts and the `deleted` check stay the same. This is whitespace only, so a test has nothing new to check. It is enough that the build still compiles and the existing behaviour tests still pass unchanged.